The simulator's faults cover a silent device, noise instead of replies, an echo, and a device that disappears at the next command before the instrument hears it. Two real failures cannot be reproduced yet. One is a cable pulled while a reply is coming in, leaving the program with part of a line. The other is a device that keeps talking after a command, either numbered lines without the acknowledgement or noise without line ends. The program's reader needs testing against both, paced at a baud rate and unpaced, and from the simulator's command line.

Today `command` treats Vanish as all or nothing. At the first non-empty line it sets `m_vanishing`, schedules `m_vanish` for the arrival time through a `callAfter` with its own rounding, and returns before `m_instrument.handle` sees the line. `transmit` splits a reply into chunks paced by `lineTimeUs` and advances `m_outputFreeUs`, but it returns nothing. So I cannot tell when a partial reply has finished crossing the wire, and I need that moment to time a mid-reply loss.

For the mid-reply case I will keep -1 as the default for the vanish-after count, so the old behaviour stays unchanged: the device goes at the command, unheard. With n >= 0 the instrument handles the command, and I transmit `reply.left(n)` at the usual due time (busy time plus reply delay). `transmit` will return the time the last character lands, and the vanish is scheduled for then. If n is longer than the reply, `left` yields the whole reply. If n is 0, `transmit` gets empty bytes. It should return the start time without delivering anything, so the loss comes when the first character would have gone out. I will move the scheduling into `vanishAt` and pull the repeated "microseconds ahead, rounded up to whole ms" arithmetic into `msUntil`, which `deliverAt` also uses.

For Stream and Noise, the obvious route is to build the bytes and hand them to `transmit`. That fails. At the default of 30000 ms a fast line means a very large buffer up front, and an unpaced line has no natural size. So I will generate the stream on timer ticks. With a baud set, each tick sends every character whose ten bits have crossed since the start, capped at the stream end, and reschedules after at most `ChunkMs`. Unpaced, each 1 ms tick sends a burst of 4096 characters, more than a reader drains, so the attachment's dropping path gets exercised. A late tick is capped at 64 KiB. Anything due beyond the cap is counted as sent and skipped rather than queued, so a stalled loop never produces one enormous piece. Lines are numbered modulo 1000000, and a line cut between pieces is carried in `m_streamCarry` so the text stays continuous. Noise reuses `garbage`.

Several edge cases need care. Only a command with content starts a stream, so the lone CR that wakes a fresh line does not. A command arriving while a stream runs starts nothing new and, with the fault still on, gets no reply. Starting a stream sets `m_outputFreeUs` to the stream end, so a reply given after the fault is cleared queues behind it. The sink can close the connection mid-tick, so I check `m_generation` again after calling it. `restart` must clear `m_streaming` and the carry so a new connection ends the stream at once. `setStreamMs` clamps the duration to between 1 ms and an hour.

Other pieces come along with this. The header gains the two enum values, the setters, `isStreaming`, and the stream state members. The command-line tool accepts `stream` and `noise`, plus options for the stream length and the vanish-after count.

The tests should check several things for the mid-reply case at 9600 baud and unpaced: the arrivals equal exactly the first n characters of the identification, the instrument received both the CR and `*IDN?`, `lost` fires exactly once, and it fires when those characters are out, no earlier and no later. Cutting between CR and LF and going past the reply's length are worth their own rows. The stream tests should cover lines and noise at 9600 and 1200 baud and unpaced, the stream ending at a new connection, and a pty run at full speed.